Keyboard-only users have no way to reach the main window's menus. Pressing F10, which opens the menu bar on the usual desktops, does nothing. F10 should open the File menu from wherever the focus is in the window, including inside text fields and lists.

Today createMenus builds the menus with mnemonics and gives Help the shortcuts Ctrl+H and F1. Nothing is bound to F10, so a user without a mouse has no way into the menu bar. Mnemonic access through Alt may not work the same way on every platform. I want a window-wide shortcut, so I add an action to frmMain itself with addAction. Its default shortcut context probably reaches every child widget. When it triggers, it makes mnuFile's menu action the menu bar's active action, which opens File as the first menu, the way desktops do. I avoid keyPressEvent overrides because focused children such as the file list or a line edit would swallow the key first.

The test should focus filFile and then txtConvFileName, press F10 in each, and expect mnuFile to be the active popup. It should then press Escape to close the popup and leave the menu bar.